Large photos, such as those in the album cells and the preview, are scaled to their on-screen pixel size only when a frame first draws them, and setting the same picture again throws that scaled copy away. Views filled from a URL should instead receive their scaled copy ahead of drawing, and it should survive the same picture being set again, so large pictures are not rescaled every time.

Today `ImageView::setImage` always replaces `image_` and clears `scaledCopy_`. Nothing checks whether the incoming pointer is the one already held. The renderer's `scaledCopy` in the control painter also owns both the size rules and the cairo scaling. Those rules are the small-picture and largest-copy limits, the rounding of the placed size times the device scale, and skipping a copy at the picture's own pixels. So a loader that wants to make the copy ahead of time has nothing to share. I move the size decision and the scaling into shared gfx helpers, `scaledCopySize` and `scaledCopy`, so the painter and probably the picture loader compute the same pixel size.

`ImageView::scaledCopy` then takes a `gfx::PixelSize` and compares it with `copy->pixelSize()` instead of comparing width and height separately. In `setImage` I return early when `image == image_`, so a copy kept for that picture stays. Another picture, a highlighted picture or an animation still drops it. A test should fill album cells and the preview from JPEGs and, after settling, check that each view already holds a copy at the size computed at scale 2.